While the user-interface thread waits for a server call, the event loop keeps turning, and a background completion that comes due can run inside that wait. It may call the server or open a window while the waiting call still holds its connection, so that connection seems unreachable. Completions should instead run after the wait has ended.

Today TAwait::Await posts its completion to the application object with a queued invocation. RunWhileWaiting spins the event loop during a server call, so that completion can run in the middle of the call. The same happens in TBasket::SetBasketLoading, which runs the waiting adds directly; each add opens a dialog and calls the server. The cause is that nothing tracks whether a call wait is in progress. I'll keep a nested counter that the waits raise and lower, and a queue of steps that came due during a wait. The header declares CallWaitBegins, CallWaitEnds, CallWaiting and WhenNoCallWaits, all for the user-interface thread only. Blocking or dropping the completions is not an option: they must still run, and in order.

When the outermost wait ends, I post each queued step through the event loop as a separate event rather than running them inline. That way the handler whose call just ended goes on first, and a step that opens a modal window does not hold back the others. Re-checking with WhenNoCallWaits when each posted step runs covers the case where a new wait has begun by then. An exception from a step is shown with ShowException, as before. RunWhileWaiting needs an RAII guard so that the wait end is counted even when the call throws. The close requests collected during a wait should also wait until the handler has returned to its event loop, after any result box it shows. A test should pin down that a completion which comes due during a wait does not run inside it, and that it runs exactly once afterwards.